The Outputs page, reached from the menu bar, should name each output strip the way the device configuration names it. Nothing checks this today. Two cases matter. In the first, an output is renamed on the configurable home screen and applied. In the second, the application logs in again to a device whose output was renamed by another controller. If the strips kept showing stale or default names, an operator could act on the wrong output. I want a test that pins both cases down and leaves the device configured as it found it.

The config-pages test class already checks that the device's configuration is drawn in place after logging in again. That test builds a renamed builder configuration inline. It takes ".builderConfig" from the model's reference config, replaces one entry of the output column with an "Output" pair carrying the new name, and sends the result through reconfigureFromAnotherClient. It then does the re-login by hand. It ignores the expected "remote host closed the connection" warning, sends "abort" to the virtual device, waits for the loader to return to Discovery, and signals ConnectDevice with the device address and its suffix. Nothing covers the Outputs page, which is the other place output names appear.

The new test needs both of those sequences, a renamed configuration and a forced re-login. Copying them again would leave two drifting duplicates. So I'll lift them into helpers: deviceConfigWithOutputName(output, name) and loginAgain(). The existing test then calls those helpers. That test sets the answer-delay fault before the re-login, so that call has to stay where it is. Only the abort-and-reconnect part moves into loginAgain. Its check that the home page loaded before adoption is unchanged.

Reading the names off the Outputs page needs care. I open it through menuOutputMetersButton and wait for ScreenOutputMeters.qml. Then I walk the page's item tree collecting items whose objectName is "outputName", polling until there are kOutputs of them. A delegate could exist without being on screen yet, and tree order need not match visual order. So I wait for a frame, sort by each item's scene x position, and then read their text. If the page or the frame fails, the helper returns an empty list, and the count comparison then fails clearly. Matching on the text alone could not tell a missing strip from a renamed one, which is why I go by position and count.

The test first takes the baseline names. It renames output 3 (index 2) to "Stage Left" through setOutputName inside applyConfiguration, and expects only that slot to change. Next, another controller renames an output to "Delay Line". deviceConfigWithOutputName indexes the output column's array directly, so I pass 5 there, and the page shows it at index 4. This assumes the column's first entry is not an output, which I still need to confirm against kOutputColumn's layout. After loginAgain I wait for configAdopted, counting a signal that already fired, then compare again and take a screenshot.

Edge cases: adoption may finish before the spy is waited on, hence the count check first. The page may still show the previous configuration's strips, but polling until the count is right plus a frame wait covers that. Names must be compared as a whole list, so a rename that lands on the wrong strip fails.

Finally the test must clean up. Later tests rely on the default names. So I apply "Output 3" and "Output 5" back through the model, which writes them to the device as well as to the app.